On a sales bill to a customer, the line grid has only one price and one amount, the same figures as any other bill. The clerk cannot enter a selling price apart from the goods' cost, and cannot see what this customer paid last time. Sales bills should show the selling price and selling amount, which the clerk can edit. The cost figures should stay visible but read-only. When a goods is picked, the clerk should be told the customer's last sale price, or that the customer never bought it.

Today buildLines always builds the grid from billGoodsColumns, billFigureColumns, the memo column and the delete column, whatever the bill kind. When edGoodsNoEnter finds a goods, it fills in the name, model and specs and moves focus to the quantity. On a sales bill that means the only editable price is the cost one. The document side now carries sale_price and sale_amount and takes costs at save, so the form has to expose those fields.

I choose the columns by billrules::sellsToCustomer(m_document.sign()), the same test the document uses in lineProblem. Sales bills get billSellingColumns and every other kind keeps billFigureColumns unchanged. The goods columns, memo and delete stay the same for all kinds. For the hint I add a small showLastSalePrice called after the goods fields are filled. It returns at once for kinds that do not sell. Otherwise it asks m_document.salePricesOf(m_found->id) and puts either the last price to two decimals or a "never bought" note in the goods-name tooltip. A tooltip rather than a message box keeps entry from being interrupted. It uses only the last price, not proposed(), because the listed 出库价 is a different fact from what this customer paid.

A test should cover three things. A sales bill shows the editable 售价 and 销售金额 with read-only cost columns, and a purchase bill keeps the old columns. The tooltip shows the last price when the customer has one and the fallback text when not. m_found is assumed non-null at that point, as the earlier lines already dereference it.